Builds without the x86 mixing paths, such as ARM or other non-x86 targets, probably get unused-constant warnings in the stereo mixer. With warnings treated as errors, that breaks the build. Every target should compile cleanly, and the x86-only tuning values should be clearly tied to the code that uses them.

Near the top of the anonymous namespace, before the voice-by-voice mixer, the file declares two constants. `vectorStepLimit` (0x10000, the largest step in 1/65536 byte at which 16 frames stay within 16 bytes) and `blockFrames` (16) are defined there. As far as I can tell, only the vector-run code inside the `FCREPLAY_X86_PATHS` block reads them; I still need to confirm this across the whole file. When that macro is not defined, they are dead, and clang's unused-const-variable check probably flags them.

I'll move both into the `FCREPLAY_X86_PATHS` block, just above the comment on what a vector run needs. I'm not adding `[[maybe_unused]]` or a separate `#ifdef` around the current definitions, because moving them keeps each value next to the code it describes. The names and values stay the same, so x86 builds behave exactly as before. The test is to build once with and once without the macro, with warnings as errors, and confirm both compile.